When several scene notices arrive in one burst, such as deleting, renaming or selecting many objects at once, each property page rebuilds itself once per notice. A selection also refreshes every panel each time. This is slow, makes the page flicker, and can briefly rebuild the page against an object that is about to be deleted. While a notice batch is open, a page should rebuild at most once, when the batch ends. It should also stop showing its current contents as soon as the burst begins.

Right now `ProcAfterMathProperty` calls `Reconnect()` directly for the deletion and `RenameObject` notices. For `SelectObject` it calls `Reconnect()` and then `UpdatePanels("ALL")`. The link is updated first through `SetLink`, and the page is then rebuilt from it. That is fine for a single notice. Inside a batch, though, the same page does this work once per notice, and each pass may be against an object the batch is about to remove.

I want one helper that either rebuilds now or defers the rebuild. If there is no owning `mpCProperty`, or `NoticeBatch_cls::IsOpen()` is false, it behaves exactly as today. It reconnects, and refreshes "ALL" only when the caller asks, which only `SelectObject` does. Otherwise it calls `Disconnect()` the first time, so the page stops showing something that may be going away. It then sets `mbRebuildHeld`, ORs the refresh request into `mbRefreshHeld`, and tells the property with `HoldRebuild()`. The companion `RebuildHeld()` clears both flags, then reconnects, refreshes if any held notice wanted it, and reports whether it ran.

I prefer keeping the flags on the page over deduplicating notices at the sender. The link is still updated notice by notice, so the final rebuild reads the last state, and a select followed by a delete resolves correctly. The OR matters: a rename arriving after a select must not drop the selection's refresh. Disconnecting only once avoids tearing down an already empty page.

Elsewhere, the property class needs `HoldRebuild` and has to call `RebuildHeld` on each page when the batch closes. That side still needs checking. A test should pin down that a batch of N notices rebuilds once, that the refresh survives mixed notices, and that behaviour outside a batch is unchanged.